On the GTK desktop build, the app treats every focus change of its window as a full return to the foreground. Clicking into another window and back makes the app resign and become active again. Each activation schedules an update check, so ordinary focus switching piles up checks. Surface state notifications also fire on focus changes and send spurious foreground events. The app should count as active only when its window is shown or restored from minimised, and as backgrounded only when minimised or hidden. Separately, the rendering backend should be picked from the machine and display facts before the first window is created.

Right now the window connects `property_is_active().signal_changed()` to `activeChanged`. On gaining focus, that calls `enterForeground` and then `becomeActive`. On losing focus, it calls `resignActive`. The app delegate's `applicationDidBecomeActive` schedules `checkUpdate` after a configured delay, so every alt-tab starts another check. `watchSurface` makes it worse. It listens to `notify::state` on the toplevel and calls `enterForeground` whenever the minimised bit is clear. GDK toplevel state includes focus-related flags, so that notification fires on plain focus changes too. The result is repeated foreground transitions while the window never left the screen.

I'll drive activation from `signal_map` instead, reporting `windowShown` when the window is mapped. The surface notification will only pass the minimised flag to `windowMinimised`, and the application object decides whether anything changed. Simply filtering inside `activeChanged` would not work, because focus is the wrong signal for "the user came back". Mapping and un-minimising are the real lifecycle events. `signal_hide` still calls `enterBackground`. Because the state notification now fires with the same flag on every focus change, `windowMinimised` probably needs to remember the last value and ignore repeats. I still need to check that `Application` deduplicates, so a map followed by a non-minimised state notification does not activate twice. I also need to confirm that `resignActive` still happens somewhere sensible now that focus loss no longer triggers it.

For the renderer, the choice has to happen after the display opens but before any window is realised. `signal_startup` runs before `signal_activate`, so that is where I'll gather machine facts, add display facts and apply the choice. Tests should pin down that focus toggling causes no `becomeActive`, and that minimise then restore produces exactly one background and one foreground transition.